Searching large Shift_JIS text, such as a big file piped into the filter, is slow because the substring search inspects every character one at a time. It should be much faster on big inputs and return exactly the same results. A match that starts on the second byte of a double-byte character must still not count.

Right now SjisPos walks the text one character at a time through WalkSearchChars and a callback, stopping at the wanted match. At every character start it compares the first byte and then the substring. Most positions cannot match, so that per-character work is the main cost. I plan to let std::string_view::find jump straight to byte-level candidates. I keep one cursor, walk, that advances by SearchWidth over character starts until it reaches or passes the candidate. If it lands exactly on the candidate, the match is real. If it passes over it, the candidate is a trail byte and I skip it. Because walk only moves forward, the whole scan stays linear.

Restarting find at cand + 1 keeps overlapping matches, as the old loop did. The function still returns the 1-based position after skip earlier matches, and 0 for no match or empty input. This relies on SearchWidth always returning a nonzero width, which probably holds but is worth confirming. Tests should cover a pattern that byte-matches inside a double-byte character and is rejected, a later genuine match after that, overlapping matches with a skip count, and the no-match case.